When a design saved by a headless TZVLab (no editor linked) is loaded into a label that has an editor, the editor's grid is overwritten with a black grid with no step, and it is hidden. Such designs should leave the editor's current grid untouched. Designs saved from an editor should still restore their own grid.

Today, loading a design passes the stored grid settings to TZVCustomEditor::SetGridSettings. That method applies the steps, colour and show flag to m_grid without checking them. A lab saved with no editor linked has no grid to record, so the stream probably holds zero colour, zero steps and show off. Loading it replaces the user's grid with an unusable black grid that has no step. The simplest fix is in SetGridSettings: if colour is 0, both increments are 0 and show is false, treat the values as "no grid chosen" and return early. I considered marking headless saves in the stream format, but that would need a format change.

Edge case: a user who really picks black with zero steps and hidden gets ignored, but a zero step is not a usable grid anyway. The test sets a known grid, loads a headless save, and checks that colour and both steps survive. It then saves from the editor, changes the colour, reloads, and expects the saved colour to come back.